Several test suites repeat the same boilerplate. Each one builds a Piattaforma from the fake platform and then patches in the history store, wall clock, MQTT client or journal field by field. Each one also spells out the history table's CREATE TABLE statement inline before it seeds rows through the sqlite tool. The duplication hides what each test is really setting up, and it lets the schema copies drift apart. I want each of these tests to state its setup in one line.

In this file, Postazione::piattaforma() returns the plain fake platform when there is no history. When there is one, it points the identity folder at the temp folder, takes impianto.fp.piattaforma() and then assigns the history and wallClock pointers to &store and &wall before returning. Other suites do the same, with mqtt and journal as well. I would rather have the fake platform accept those optional dependencies directly, in the order mqtt, journal, history, wall clock, with nullptr for the ones a test doesn't need. Then this helper collapses to a single return of fp.piattaforma(nullptr, nullptr, &store, &wall). I prefer this over a builder or a shared helper in each suite because it keeps the construction in one place. It also lets a Programma member be initialised inline without a lambda. The history-less branch keeps its no-argument call, so the defaults have to stay null.

GraficoTest's fixture prepares storico.db with a literal CREATE TABLE for history, then inserts rows at offsets before now. That schema string should match what the program itself creates. I'll use a shared HistoryTable constant from the sqlite tool header and prepend it to the INSERT, leaving the rows unchanged. No behaviour changes here. The check is that the existing graph tests still read back the same times and values. The FakeWallClock includes elsewhere may become unnecessary if the fake platform header brings them in, and that still needs a look.